Chat bubbles lay out badly inside the chat window. Each bubble is sized for its own 12-point font, but in the window the text comes out in a smaller 9-point font, so the bubble and the text inside it no longer agree. Separately, a line that was measured to fit sometimes wraps its last word onto a new line when it is painted, which breaks the layout the bubble was sized for. Bubbles should draw their text in the font they were measured in and keep lines on one row when the measurement said they fit, wherever the bubble is hosted.

QNChatMessage sets a 12-point MicrosoftYaHei font in its constructor. getRealString builds a BubbleMeasure from font() to size the bubble and to get m_lineSpacing. The chat window's style sheet gives every widget a 9-point font, and once the widget is polished that sheet overrides the font set with setFont. So the size can be worked out with one font and the text painted with another, depending on whether polishing has happened yet. My fix gives the bubble its own style sheet rule that states the 12pt MicrosoftYaHei font, so that rule wins for this class. I also call ensurePolished() at the top of getRealString, so that measuring always sees the settled font and never the value from before polishing. Only setting the font again would not hold, because the cascade from the window still applies at polish time.

The second fault is wrapping. The measured widths are truncated to whole pixels, so a line can be up to a pixel wider than m_peerTextRect or m_ownTextRect. drawText then wraps the last word. Rather than round widths up inside BubbleMeasure, which would change every bubble's geometry, I paint into a QRectF that is one pixel wider on the right. I keep this in a small helper and use it for both the peer and own branches. The stamp branch paints the clock, not wrapped message text, so I leave it alone. The extra pixel is still inside the bubble's padding.

One test, minimumRowHeight, sets a tiny 6-pixel font with setFont. My style sheet would override it, so the test has to clear the sheet first. It should also compute the line spacing from bubble.font() rather than the local font, so it pins down the font the bubble really uses. A further test could check that a line measured to fit renders on a single row.